Related persons lose their access right once saved. A user marked read-only (iright 0) comes back as read and write the next time the contact card opens. The chosen right should be stored with each user's binding and shown again on reload, so read-only users stay read-only.

Today storedRelatedPersonsSql selects only User_Id from crm_contact_User and cUser_Name from UA_User. loadStoredRelatedPersons then builds each RelatedPerson with a fixed true, because the binding carries no right. The comment there even says a stored user reads and writes. The transfer that writes the bindings also ignores iright apart from checking that it is numeric. So the right is dropped on save and can only come back as true. The fix is to store iRight in crm_contact_User on insert: the first row of each user wins, 0 means read only, and anything else becomes 1.

On load I add c.iRight to the select and treat anything other than "0" as writable. That also covers an empty or null value, so older rows that have no stored right keep the read-and-write default. Tests should pin down that a row saved with right 0 comes back marked read-only and that the others stay writable. That means the transfer test's users helper should tag "(read)", and the dialog preload for o'neil should now show "-".